The recipe index only holds the first 499 rows of the table, in table order. On a large library, any recipe past that point cannot be found by browsing the tree. It can only be reached through search, themes, history or random pages. Every recipe in the library should be reachable from the index. Opening the library and building the index should still cost about the same on a small library as on a huge one.

Right now LoadIndexTree asks the store for indexRows with IndexRowLimit, which is 499. It then builds a recipe node for each of those rows, below group and key nodes that rows with the same values share. That is the only reason the build is cheap on a huge table, and it is also why everything past row 499 never appears. If I simply dropped the limit, every row would become a node up front, and opening a 100,000-recipe library would get slow. My plan is instead to build only the two grouping levels from the distinct key values the store reports, ordered by their first row so groups keep their order of first appearance. A key's recipes are added the first time the key is expanded. An empty value and the unknown text read the same, so they have to share one node. For that reason each key node stores the list of stored value pairs it stands for, and its fill merges their recipes in table order.

The tree has to remember the store and the fields it was built from. I'll keep that on a small object owned by the tree, which also listens for itemExpanded. Key nodes need to show an expand indicator before they have children. Filling twice must add nothing. Calling the fill on a group node or a recipe node must return false. Callers that walk every recipe node will probably need a fill-all call, or a stepwise expander on large libraries. Tests should cover the merged-key order, idempotent filling, and browsing a 20,000-row library down to its last recipe while the current row stays put.